The comments on the pointer fields of Params do not say who owns the HTTP client used for the clock refresh or the listings catalog. Callers cannot tell whether the plan frees them or how long they must stay alive. The comments should make that lifetime contract explicit.

Params holds two raw pointers: ClockCheckHTTPClient, a const http::Client* that enables the clock refresh before the opening, and Listings, a Catalog* that falls back to CatalogRoutes when it is nullptr. Their comments describe what each pointer is for and what happens when it is nullptr. They do not say whether the Params or the plan built from it takes ownership. A reader could fairly wonder whether the plan deletes them, or whether they must outlive the plan. My understanding is that these are borrowed references the caller keeps alive. I should still check the use sites to confirm that nothing frees them.

The smallest fix that matches the existing style is to add "(not owned)" to each pointer's comment. A std::unique_ptr would encode ownership in the type, but it would have the wrong meaning for a borrowed pointer and would force callers to change. Behaviour stays the same, so there is nothing for a test to pin down.